When the kitchen tickets print, marking the printed positions as announced costs its own round trips to the database, separate from writing the ticket log rows. On PostgreSQL, which can take several statements in one text, the log rows and the announced marks should go to the engine together, in one round trip. Other engines keep running them one at a time. Behaviour must not change otherwise. Only positions that actually went out are marked. A position whose scratch row the engine refuses waits for the next order. A refused log row is reported, but its position is still marked because it is on paper.

Today `MarkAnnounced` calls `execForIds`. That helper splits the ids into slices of `kIdsPerStatement`, builds an "UPDATE bestellung SET haskuebon = … WHERE id IN ( ?, … )" for each slice, and runs it at once, stopping at the first failure. Building and running are tangled together, so the caller printing the tickets has no way to hand the marks to `Database::execTogether` beside its log inserts. The only option would be to duplicate the SQL text, and I don't want that.

I'll split the helper in two. `writesForIds` only builds the list of `SqlWrite`, one per slice. `execEach` runs such a list in order and stops at the first statement that fails. `execForIds` stays as the composition of the two, so its other users keep the same behaviour. I'll expose a public `MarkAnnouncedWrites` that takes a `SqlDialect` instead of a `Database`, because it only needs the dialect for `SqlBool`. `MarkAnnounced` then becomes `execEach` over those writes, which gives the same statements and the same stop-at-first-failure as now.

I considered giving `MarkAnnounced` a flag, or a list of extra writes to prepend. That would push log-row knowledge into this file, which is worse than returning plain statements the caller can combine however it likes.

For an empty id list the builder returns an empty list. The caller's combined write set then holds only the log rows. `execTogether` has its own branch for fewer than two writes or an engine that doesn't send statements together, and that branch probably runs them one by one; I still need to check it.

The header needs the declaration. The kitchen print path has to build its log inserts plus `MarkAnnouncedWrites` and send them through `execTogether`. I still need to look at how that path handles a refused log row inside a combined text, so that the marks aren't lost when one row fails.

The test should pin these things down. On PostgreSQL the single kuebonlog statement also contains the UPDATE for haskuebon, and elsewhere it doesn't. The scratch statements count 3 on PostgreSQL versus 9 elsewhere. A refused scratch row or log row fails alone.